Money amounts in report tables are hard to read when they are large: a figure like 123456789012.35 appears as one unbroken run of digits. Report grids should show money with thousands separators, for example 61,512.30, 1,200.50 and 1,000,000,000,000,000,000.00. They should still keep exactly two decimals and the same half-up rounding. Small amounts such as 12.35 and 100.00 must look as they do now. Sorting by a money column must still follow the amount and not the displayed text. Values typed with separators must still be accepted.

Today ReportTableModel::FormatValue sends Money through money::MoneyText. That gives two decimals with half-up rounding but no grouping. Price and Quantity go through PriceText and QuantityText. I want only Money to change, so I will route it through a grouped form of the money text that keeps the rounding and adds commas. Price and Quantity stay as they are. Grouping their variable decimals is a separate question. The existing cases pin the rounding: 99.995 gives 100.00, -0.001 gives 0.00, and 61512.300000000025 must lose its dust before it is grouped.

Grouping has to happen after rounding. If it ran on the raw double, the carry in 99.995 or the tiny negative could end up in the wrong place. The 1e18 case matters because it checks that grouping copes with a long integer part without falling into exponent notation. setData already parses "￥1,200.5", so the parser accepts commas and a currency sign. Round-tripping grouped text should therefore work. I still need to check that, and also check that sorting uses the stored number and not the text. The partner window test expects 35.00, 100.00, 1,280.50 in ascending order, which is only right if it sorts by value.

In the model test I will update the dust, large and huge Money expectations. The text after editing to 1200.5 becomes 1,200.50, and 12.35 stays unchanged as a check that short values are left alone. Other grids that show money, such as the query table model, probably need the same formatting so the app stays consistent. Their sort expectations need updating too.